The program has no QSL window for eQSL and LoTW and no DXCC window showing entities worked and confirmed per band. The country names come only from the built-in prefix table. I want both windows created with the others and reachable from the main window. Countries should come from a country file when one is present, and a country file that is skipped should be reported.

The window factory header today declares only TForm1 through TForm9, the WindowFactory struct, windows() and the functions that create and destroy all forms. Each new window needs a place in WindowFactory so that createAllForms, destroyAllForms and the form tests can reach it. That means forward-declaring QslWindow, DxccLog and DxccWindow and adding a pointer to each, all defaulting to nullptr like the others. I keep the shared DxccLog table there as well. The view, the new-QSO form and the DXCC window each need it, and building it once in createAllForms over the main window's logbook avoids three copies that drift apart.

The country source is loaded in main after the forms exist, and loaded again when a downloaded file replaces the old one. So I expose one function, useCountrySource, taking country::CountrySource by value, which I forward-declare inside its namespace. It has to do nothing when Countries is still null. When the source reports problems and Form1 exists, it shows them joined in the main window's status line. A test should cover both guards and check that the source reaches Countries.